The fit's usable-point filter works out the upper critical field by hand with its own copy of the temperature law. The physics code that evaluates E already owns that law. The filter should take Bc2(T) from that one place so the cutoff cannot drift from the model the fit evaluates.

Today UsablePoints builds Bc2 itself. It computes t as one minus (temp / T_c) raised to model_detail::TemperatureOrder(p), then multiplies by B_c2_0. It has to include calc/model_constants.h only to reach that exponent helper. Meanwhile the E evaluation is moving into the physics creep-flow code, which takes a CreepFlowInputs built by ToCreepFlowInputs and holds its own tcExponent and bcExponent. If the filter keeps a private copy of the formula, the point it treats as "above Bc2" can quietly disagree with where the model's Jc0 actually drops to zero. I'll call UpperCriticalField(ToCreepFlowInputs(p), c.temp) and drop the model_constants include. I won't move TemperatureOrder somewhere public, because the aim is a single place that owns the law.

Converting the params for every condition costs a little, but there are few conditions. Temperatures at or above T_c should probably still give a zero or negative Bc2 as before, but I need to check how UpperCriticalField behaves there. A test should pin that the filter's cutoff at a known temperature matches the field where ScaledJc0 becomes exactly zero.